The scheduled task dialog does nothing today. Whatever task or trigger the user asks to create or modify, the full Execute call just returns Cancel and reports no task and no trigger. No scheduled task can be set up or changed from the program. The wanted behaviour is a real wizard. It asks for a task name, lets the user pick an existing task and trigger where needed, shows its pages, and saves through the task scheduler. If the task service fails, the user should see a clear message saying the task could not be created or modified, and the task list should refresh. Tests must also be able to drive it without a user.

The full Execute overload of TTaskScheduleDialog ignores every argument. It sets taskNr and trgNr to -1 and returns mrCancel. InitTaskScheduler only stores the scheduler pointer. The dialog class is an empty shell, so every caller that wants to create or edit a scheduled task gets a cancel back. What is missing is the wizard logic and a way to show it.

I want the decisions to live in a model that has no UI, TTaskWizard, pulled in from planner/TaskWizard.h. The dialog then becomes a thin owner. It builds the wizard once in the constructor and gives it a TTaskWizardEnvironment holding the program file (QCoreApplication::applicationFilePath) and the current user name (platform::UserName). It also forwards InitTaskScheduler to the wizard, so both see the same scheduler. Execute hands all its arguments straight through to FWizard->Execute. I could put the logic directly into the dialog, which is the shape the current stub suggests. But then it can't be tested without modal dialogs, and tests should be able to replace the questions.

So the wizard asks its questions through an interface, ITaskWizardUi. It has five calls: Message, Confirm, AskTaskName, SelectTask and ShowWizard. The production version is a small private class in this file. Its calls go to ShowErrorMessage, ConfirmYesNo, InputText, TSelectSchedTaskDialog::Execute and the wizard form's Run, and message boxes carry the title "Scheduled Task Wizard". One detail matters here. A message raised while the form is visible has to be parented to the form, not to the dialog's original parent, or it may land behind it. The helper therefore checks Form().isVisible() and falls back to FParent. Note that calling Form() creates the form if it doesn't exist yet. SetUi installs an override, and Execute uses it in place of the built-in UI when it is set.

The form, TTaskWizardForm, is created lazily in Form() and kept for the rest of the program's run. Constructing it costs something, and many runs never reach the pages at all. It must be declared after the wizard and the UI in the header. It is only forward-declared there, and the out-of-line defaulted destructor in this file lets the unique_ptr members destroy their types in a translation unit where those types are complete.

Errors from the task service come up as platform::ETaskServiceError. That covers a task whose properties can't be read, or a service that goes away in the middle of a run. I catch these in Execute and report them through the same UI the run is using. The message is "Could not create or modify scheduled task!", then a CRLF, then TaskErrorText for the error code, " - ", and the detail. If a scheduler is attached I refresh it, so the list is not left stale, and I return mrCancel. Nothing is saved in that case. Other exceptions are left to propagate. The existing GetActiveTasks and the shorter Execute overload stay as they are here, though I still need to check that the shorter one delegates correctly now that the full one does real work.

Tests should install a scripted ITaskWizardUi through SetUi and drive Execute for a create and a modify. They should check the task and trigger numbers that come back, and the result code. They should also make a fake scheduler throw ETaskServiceError and check three things: the error text passed to Message, that Refresh is called, and that mrCancel is returned. A further test should confirm that with no override set, the built-in dialogs are used, and that Form() returns the same instance on every call.